Every response the server sends, even a small static file, ends by throwing an exception that unwinds back to the request cycle. For static files this unwinding eats a large share of the server's CPU time. A plain file requested directly should be answered without that cost, and every other response should behave exactly as it does today.

Today the accept loop hands each connection_thread dispatch_request, which is [[noreturn]]. It counts redirects, applies the Referer guard, sets the page mode, answers the one-segment commands, then calls the deepest handler. For "/" that is handle_file_request, and it always ends with ehttp caught in serve_request. For a small file the unwinding costs about a third of the server's CPU. Pages and plug-ins also call dispatch_request after rewriting the URI, and their callers may rely on the throw. So I can't make dispatch_request itself return. I'll split the routing into a helper shared by both paths and add a separate entry point for the request cycle. Only that entry point lets a file sent whole return normally, because the request cycle is its only caller. The accept loop then gets the new entry point. Internal redirects keep the throwing one.

The file side needs a fast path too. It should open a box file with openat2 refusing symlinks and magic links, then check with fstat that it is a regular file. Links, folders, FIFOs and every refusal fall back to the existing walk. A test should pin several things. A plain file gets a complete response with no throw. A 304, 403 or 404 still ends by ehttp. Symlinked paths and directories still go through the walk. An internal redirect to a file still throws. The open descriptor must be closed on every outcome.